The mission-control upgrade screen and the new-game setup each hard-code their own numbers. The per-upgrade increments for engine, gun and bombs are written twice, once where the upgrade is applied and again in the "(current + step)" label. The starting loadout and flight values sit as bare literals in the reset code. Changing one copy without the other could make the screen promise a different increment than the one the player gets. Each of these tuning values should be defined once, in a shared place, with gameplay and display staying exactly as they are now.

Right now applyUpgrade adds 2 to both maxSpeed and boostSpeed, 50 to gunRounds and 3 to bombLoad. formatValue then prints the same 2, 50 and 3 as separate literals. The turn row already uses a named kTurnStep, defined locally as static_cast<double>(0.2f), and missileStep also lives here: it returns 3 while missileUpgrades is at most 2, and missileUpgrades + 1 after that. Separately, resetFlightConstants and resetWeapons set the new-game pitch rates, speeds and loadout from literals. Because the applied amount and the advertised amount are written apart, nothing keeps them in agreement.

I could add file-local constants for the engine, gun and bomb steps and stop there. But the values an upgrade raises and the values a new game starts from belong together. The new-game flight values are moving into a shared header next to the other flight constants, commented as the values mission control's upgrades raise. So I want the step values, kTurnStep and missileStep defined in one shared place too, and this file should only refer to them. Callers of missileStep elsewhere probably depend on it, so it needs to stay reachable under the same name. The orphaned comment left above applyUpgrade also needs a look.

The types have to stay exact. kTurnStep must keep the widened single-precision value, not a clean 0.2, or the accumulated pitch rates and their %.1f display could drift. The engine, gun and bomb steps must stay int32_t, because formatText prints them with %d. minSpeed and gearDownMinSpeed are not upgraded, so they can stay literal.

A test should apply one upgrade of each row and check the results against today's increments. It should also check that the formatted labels are unchanged. It should cover missileStep at 2 and at 3, the boundary where the rule switches. Finally, it should confirm that a new game still starts with 200 rounds, 4 bombs, 0 missiles, pitch rates 1.0 and 0.5, and speeds 8 and 12.